The undo-history benchmark calls a glibc-only routine to hand freed memory back to the system and pulls in a non-portable header to do it. That ties the benchmark to one C library and keeps it from building elsewhere. The benchmark should build portably, while its report still gives an honest account of resident memory.

UndoScenario currently measures the undo history's stored characters. It then takes the growth in resident memory, calls malloc_trim(0), and measures resident memory again so the report can show a second "once freed memory is returned" figure. malloc_trim and <malloc.h> are glibc specifics, so the scenario does not build on other C libraries or platforms. I could wrap the trim in a platform check. But the trimmed number is shaky even on glibc, because the page's colouring runs in slices during the scenario and shifts the resident figure anyway. A figure that only exists on one platform and is still noisy is not worth keeping.

So I will drop the include, the trim and the rssTrimmed value. The report will keep the snapshot count, the held UTF-16 size against the document length, and a single resident-growth number. I will rewrite the comment so it says plainly that resident memory also moves with colouring and with whatever the allocator keeps, which warns readers not to over-read it. The held/doc ratio with its 1.5 limit is unchanged, and that ratio is what the check really pins down.